Bullet bookkeeping is copied across several files. Each one has its own loop over a group's live records and its own way of freeing a bullet, and the frees disagree about which group types get their model hidden. The miss sequence also keeps its own boss-bullet clear and the whole per-tick ageing pass inside the game-tick code. I want one shared bullet module that owns walking the live bullets, freeing them, the miss-time clear and the ageing pass. Then every caller follows the same rules, and a change to how bullets are freed or counted only has to be made once.

Right now the game-tick file holds two bullet routines. `ClearBossBullets` walks every group of Actor 1 up to `GroupLiveEnd`. It skips group 20, and group 15 while the boss role is 14, when `stageIndex` is 7. It marks each live record freed by setting `age` and `lifeLimit` to `kFreedAge`, and it hides the model for `kGroupModelBeams` and `kGroupModels`. `AgeAndMoveBullets` is declared in the tick header as step 9 of the tick. It ages each live bullet of Actors 0 and 1 unless `freeze` is set, then runs its motion. It shrinks model-group bullets once their age passes 10000, and expires anything past `lifeLimit`, restoring the scale before hiding. Then it calls `TrimGroupLiveEnd`.

The same "free a bullet" step exists in at least three forms. There is the inline one here. `FreeBulletNow` in the item code hides models for types 2 and 4. A local `FreeBullet` in the box-keeping code hides when `groupType > 1 && groupType != 3`, and that catches types above 4 too. The live-record loop is also written by hand in every file, sometimes with `IsBulletLive` and sometimes with `age < 0.0f`. These copies have already drifted apart. That is the real problem, and it is why I want a single home for them in `objects/bullets.h`, not a few more local helpers.

So I'll move both routines out of this file into the bullets module. The miss clear gets a name that says when it applies, `ClearBossBulletsOnMiss`. `MissSequence` calls it from both of its branches under the same `timer > 5` and `timer < 30` window as now. The `AgeAndMoveBullets` declaration leaves the tick header, and wherever the tick invokes it has to pick it up from the new header. Its own file probably needs the `kit_model` and motion includes that it relied on here. This file then no longer needs `bullet_live_range.h` directly, and it includes `bullets.h` instead. The callers elsewhere switch to the shared `FreeBullet` and a `ForEachLiveBullet` helper that takes a callback. Inside that callback, `continue` turns into `return`. The petal burst frees through `FreeBullet` too, where it used to set the two fields by hand.

The biggest edge case is the loop bound. `AgeAndMoveBullets` reads `GroupLiveEnd` again on every step, because a motion may fill a record above the current end, and `UpdateBulletsOf` does the same. The item-conversion and box loops read it once. The shared iterator has to re-read it, or ageing will skip newly spawned bullets for a frame. Re-reading is harmless for the loops that only free. The expiry path must keep its order as well: restore the scale of a shrunk model, then hide, then free. Otherwise a recycled model record comes back tiny. I also have to settle which types the unified `FreeBullet` hides, because the two old rules differ above type 4. The petal path may now hide a model that it never hid before. That needs a look at which type the petal groups have.

I won't fold the expiry into `FreeBullet` wholesale. The scale restore only applies to expiring model bullets, so it stays in the ageing pass, followed by the shared free. The Phantasm exceptions in the miss clear stay with that function rather than becoming an iterator option. `ConvertAllEnemyBullets` already takes a `keep` predicate for its own rules.

Tests should pin down a few things. A miss clear on stage 7 leaves group 20, and group 15 while the boss role is 14, untouched, and it frees everything else. The ageing pass does not advance age under `freeze` but still runs motions. A bullet that a motion spawns above the old live end is visited in the same pass. An expired model bullet aged past 10000 ends up hidden at its group radius scale. And `FreeBullet` hides models for types 2 and 4 and leaves types 0, 1 and 3 alone.